Every time a file is opened or closed through the platform file layer, the record of which path each open handle belongs to allocates and frees memory, even though the record exists only so that injected test faults can be aimed at one file. Workloads that open and close many files in a row pay for this on every open and close. We want this per-handle path record to stop allocating in the steady state, while fault targeting by path keeps working exactly as it does now for normal, read-only and unnamed files.

Right now the path for each handle sits in an unordered_map from int to string, guarded by handleMutex. openAndLook, rememberHandlePath and openUnnamedFile each take the lock themselves and insert into the map, with the unnamed case storing the folder plus "/". closeFile erases the entry, and pathOf does a find that returns an empty string when nothing matches. Every insert after an erase creates a fresh node and a fresh string, so a loop that opens and closes files keeps hitting the allocator for bookkeeping that only matters while a fault is armed.

Handle numbers from the system are small and get reused, lowest free number first, so a vector of strings indexed by the handle fits much better than a hash map. On close I clear the string rather than remove it. clear keeps the string's capacity, so when the same number is handed out again, assigning the path reuses that buffer. The vector only grows, up to the highest handle ever seen. I could shrink it or keep a free list, but neither saves anything real and both add code. I also move the three inserts and the erase into small notePath and forgetPath helpers, so the locking is in one place. notePath takes a suffix so the unnamed-file case can append "/" straight into the slot. Building folder + "/" first would allocate a temporary string.

Edge cases. pathOf has to reject negative handles before indexing, so it checks file >= 0 as well as the size. forgetPath only checks slot < size, relying on the cast: a negative handle turns into a huge size_t and fails the bound. closeFile probably returns early for kNoFile before forgetPath runs, but the bound covers it anyway. notePath is only ever called with a handle that opened successfully, so it resizes without a sign check. An emptied slot reads back as an empty string, the same result the old find miss gave, so fault matching behaves the same for closed handles.

Tests should cover these points. A fault armed for a path fires on the handle opened with that path. After that handle is closed and its number is reused for a different path, the fault follows the new path and not the old one. Unnamed files still match against the folder followed by "/". A high handle number grows the table correctly. Includes change from unordered_map to vector and string_view.